The WebSocket envelope reader is stricter and less consistent than the JSON library it builds on. Only a repeated `type` or `body` at the envelope's own level should be refused. Repeated keys inside the body, or in the array form's second value, should keep their last value, as the library does. When a text is not valid JSON, the error should carry the library's own message, so frame failures read the same on every path.

The envelope tests already cover a repeated key in the body (`k` twice, last wins) and list messages for refused envelopes. The reader probably has a fast path that hands harder frames to a general parser, so duplicate-key and syntax handling can drift between the two. The case I care about is a body that reuses the envelope's own names. `{"type":1,"body":2,"type":3}` inside `body` must come through as `{"type":3,"body":2}` and not be refused as if it were a second envelope `type`. That means the duplicate check has to be tied to the top level, not to the key name. The array form needs the same: `["T",{"accountId":1,"accountId":2}]` reads as account `{"accountId":2}` with a null body.

For syntax errors I want the returned `CoreError::Json` message to equal what `json::parse` throws for the same text. The test should get that text by calling the library and catching its exception, not by hard-coding it, so it holds across library versions. The cases are trailing garbage after a closed object, an unclosed object, a trailing comma in the body array, a raw `\xFF` byte inside a string, and the empty string. The test should also fail loudly if the library unexpectedly accepts one of them. I still need to check that every failure path in the reader forwards the library's message unchanged, with no prefix of its own.